The browse tests build their noisy test pictures in two steps: one helper makes a random-pixel image and a second one encodes it. Nearly every caller chains the two, which makes the data rows long and wrapped. The thumbnail-cache test is also the odd one out: it writes its source picture with QImage's own save, while every other test writes files through the shared entry-writing helper. I want one way to get encoded noise bytes for a given size and format, and every test file written the same way, so the tests are shorter and consistent.

Right now `noisyPicture` returns a `QImage` of the requested size in `Format_RGB32`, filled with random 32-bit words from `QRandomGenerator`, and `encoded` writes a `QImage` into a `QByteArray` through a `QBuffer` in a named format. In `readsPicturesSafely_data` and `loadsCoversOnWorkers` the two are always used together, as `encoded(noisyPicture(...), "PNG")` or `"JPG"`, so splitting them buys nothing and costs line wraps.

The one place that uses the bare image is `cachesThumbnailsOnDisk`, in two spots. Its data function passes `noisyPicture({200, 280})` as the opaque thumbnail row, and the test body calls `noisyPicture({300, 420}).save(picture)` to create `art.png`. I fold both helpers into a single `noise(QSize, const char *format)` that returns the encoded bytes, so both spots need a new form.

For the source picture the simplest move is to write it with `makeEntry(dir.path(), "art.png", noise({300, 420}, "PNG"))`. That is how `loadsCoversOnWorkers` already creates its cover, and `makeEntry` does the `QVERIFY` on open and write itself, so the test loses its own check on `save` without losing coverage. The `picture` path is still `dir.filePath("art.png")`, so the rest of the test reads the same file.

The thumbnail row needs a real `QImage`. I could keep a separate image-only helper just for it, but that brings back the split I am removing. Instead I decode noise bytes with `QImage::fromData`. The format matters: JPEG is lossy and PNG costs time to compress random data, while BMP is lossless and cheap, so `QImage::fromData(noise({200, 280}, "BMP"))` gives an opaque noise image of the right size. The decoded format is probably `RGB32` or close to it. What matters is that the image has no alpha, because the row is labelled "opaque: JPEG" and the cache should pick JPEG for it. I should check how the cache decides between JPEG and PNG, and make sure a BMP round trip does not produce an image it treats as having alpha.

An edge case to keep in mind: `noise` still fills the pixels before encoding, so the "do not compress to nothing" property stays. The comment moves onto the new helper and names the format. Sizes and formats in every row stay exactly as they are: 300×300 PNG, 16×16 JPG for the claimed-size rows, 3000×2000 JPG expected at 200×133, and 120×90 PNG expected at 120×90. So the expectations of `readsPicturesSafely` need no change.

No production code changes. What the tests must keep pinning down is that pictures are read only within limits and are fitted into the bound without being scaled up, that thumbnails are cached on disk in the expected format for opaque versus alpha art, and that covers load on workers. After the rewrite I run the whole browse suite to confirm every row still passes and that the BMP-decoded thumbnail still lands in the JPEG branch.